Counting a folder's entries goes through an extra counter object that adds nothing, and a listing's name keys cannot say whether a name is a file or a subfolder. The names also come unsorted, so merging a watch's reported changes into a listing is awkward, and a name that arrives over one already there cannot be replaced cleanly. Separately, a missing folder is normal, yet both the modification-time read and the folder watch throw for it. The interface should give listings straight from the file system, keep names sorted with their kind recoverable, and report "not there" as a plain absent result.

Today a listing goes through two layers. FileSystem::createCounter gives a FolderCounter, and that hands out a FolderListing through startListing. A convenience countEntries spins readOn until the listing ends. Each name in a listing is stored as a 64-bit FNV-1a key, and a subfolder's key is bitwise inverted. readOn is described as reading the folder a part at a time on the window's thread, with counts and names filled in as it goes. lastModified throws when the time cannot be read, and watchFolder throws PlatformError when the folder is missing or cannot be watched.

The inverted key is the real problem. I need to apply a watch's name changes to a listing, and a name that comes over an existing one must replace it whatever kind that existing entry was. With ~key I cannot tell from an entry whether it is a subfolder. I also cannot find the other kind's entry for the same name without probing two unrelated places. So nameKey becomes nameEntry: the hash shifted up one bit, with the subfolder flag in the lowest bit. That costs one bit of key, leaving 63, and the collision odds in the comment still hold at that order. Once the names are sorted ascending, the file and subfolder entries for a name sit next to each other. One lower_bound on the key shifted up one bit finds either, and the low bit gives the kind, so files and subfolders can be counted correctly when something is replaced. I considered keeping ~key and a side set per kind, but two containers to keep consistent are worse than one sorted vector.

The sorting belongs off the window's thread. The Win32 listing already runs its search on a pool thread, so I will have it sort and shrink the vector there, after closing the find handle. The interface then promises only that counts and names hold once readOn has returned true, and readOn becomes a bounded wait rather than a bounded read. With the search off-thread, the counter layer has no job left. Its only state was the wake handles, and the file system already holds those, so startListing moves onto FileSystem, countEntries goes, and the failure point called "createCounter" disappears.

A missing folder is an ordinary outcome for both lastModified and watchFolder, not an error. Turning it into std::optional and a null watch avoids throwing on a path the caller expects to hit and simplifies those callers. What else needs updating: Win32FileSystem's declarations and definitions, the fake file system (it needs a listingsAlive count in place of the counter counts, lastModified returning nullopt for unknown paths and injected failures, watchFolder returning nullptr), the benchmark's injected failure name, and every caller of createCounter or countEntries, which still needs a look. Every caller that caught the thrown errors also has to check for empty results instead.

Tests should pin down several things. Names come out sorted, and the file and subfolder entries of one name are adjacent and differ only in the low bit. Counts taken from a finished listing match the folder. A change that names an existing entry replaces it and adjusts the right count, including when the kind differs, which the fake's changeNamed now models. lastModified and watchFolder on a missing or unwatchable folder return empty without throwing. Listings are all released, with listingsAlive back at zero.